The Vcc option accepts some absurd values. A tenths part that is too large wraps like a 32-bit number, so "3.4294967297" is taken as 3.1 V and passes the 1.8–3.6 V check. Any voltage string whose true value is out of range should be refused with "Invalid VCC", however many digits it has. The echoed voltage should show what was actually read.

Today option_vcc parses "X.X" by calling read_integer on the whole string for volts and, when the string has at least three characters, on the text from the third character for tenths. Each result is cast to int before being widened to long long. By its own description read_integer wraps on overflow the way a 32-bit reading would, so widening afterwards does not help. A digit string that wraps to a small number lands inside the range and is accepted. The echo also prints the already-narrowed settings.vcc_mv, and that value is stored before the range check.

I'll use a bounded reading, read_integer_bounded, that clamps to plus or minus a limit instead of wrapping. With the limit at 10^15 for each part, 1000 times volts plus 100 times tenths stays well within long long. Any huge value then stays huge and fails the existing check. I'll print the long long millivolts with %lld, and only store the narrowed int after the check passes.

Tests should pin down that "3.4294967297" and very long digit strings are rejected, and that "1.8", "3.3" and "3.6" are accepted with vcc_mv set to 1800, 3300 and 3600.